Reading stored dates is slower and less consistent than it should be. Each "yyyy-MM-dd" value read through the general date conversion goes through Qt's date parser, which is costly when many rows are read. The export reader has its own hand-written shortcut, so there are now two readings of the same format. The direct statement reader has no typed way to read a date or an amount column. I want one fast, shared way to read stored dates that gives exactly what Qt's parser gives, and date and amount column readers on the direct statement reader.

Today DatumUitOpslag handles NULL and QDateTime values itself. For anything else it turns the value into a string and hands the first ten characters to QDate::fromString with "yyyy-MM-dd". ExportRijen::datum avoids that cost by checking the SQLite text for digits and dashes and building the QDate directly. That copy is private to the export code and does not reject a year of 0000, so it may not match what the parser returns for such a year. I want one helper that reads the date directly when the text is clearly in the stored form and otherwise returns nothing, so the caller falls back to the parser.

I'll write the helper as a template over the character type. That lets the QString path use utf16() and the SQLite path use the raw UTF-8 bytes without converting to QString first. It rejects text shorter than 10 characters before it touches positions 4 and 7, and it leaves year 0 to the parser. An impossible day such as 2024-02-30 still gives an invalid QDate from the constructor, which is what the parser gives. Anything after the tenth character is ignored, so date-time text still reads as its date. Non-ASCII bytes in the first ten fail the digit or dash check and go through QString::fromUtf8 to the old path.

ExportRijen::datum then calls the shared text function, and DirecteOpdracht gets datum and bedrag readers, where bedrag reads SQLite integers directly as Currency. Tests should check that the fast path and QDate::fromString agree on valid dates, impossible days, year 0000, short strings, non-digits, trailing time text and NULL.